Every batch that is sent to the embedded SQLite engine today goes through a full translation, and every literal is written into the resulting SQL text. As a result, a run that sends the same statement many times with only the keys changing, such as the stock-deletion loop, translates and prepares each copy from the beginning. I want batches that differ only in their values to be recognisable quickly and translated once. The values that are compared, set, inserted or listed after IN should be bound rather than written, so the prepared statements can be reused. Batches that change the schema must keep behaving exactly as they do now.

At present translateBatch tokenizes the batch, splits it into statements and passes each one through translateStatement and translatePlain. String literals come out quoted with the text collation attached. A date literal that sits next to a date column is rewritten by SqliteDialect::storedDate. Number literals are written as they appear. Each distinct key therefore produces distinct SQL, and the translation work is repeated every time. The only fix is to take the literals that stand for values out of the text and record which literal each "?" refers to.

To do that I first have to identify the literals. I will give each Token a literal index that tokenize assigns in the order strings and numbers appear. A parameter can then point back into the batch's list of literals. I also need a cheap function, shape, that reads a batch with the same rules as tokenize. It copies the text through, replaces each string with '' and each number with 0, and returns the literals in the same order. Batches that produce the same key differ only in their literals. Shape does not build tokens, so it stays fast. An unclosed quote or comment makes it return an empty key, which means the batch cannot be cached. The caller compares what shape reads with what the translation produced, so the two scanners have to agree on N'' prefixes, doubled quotes and exponents.

Not every literal can be bound. The engine needs some of them written: a type's size in VARCHAR(10), a column number in ORDER BY 1, TOP 3 turned into LIMIT, and constants in a select list, which name an unnamed column. I will add valueLiterals, which binds a literal only inside SELECT, INSERT, UPDATE or DELETE, and only outside any select list. It keeps a flag for each parenthesis depth, set by SELECT and cleared by FROM, WHERE and the other words that end the list. Within those limits it binds a literal that follows a comparison, LIKE or BETWEEN, the second bound of a BETWEEN, a literal directly before a comparison (as long as it does not follow a dot), an item of INSERT's VALUES list at depth 1, and an item of an IN list that contains only literals and commas. Anything else is written as before. A number after a comparison that carries a sign, as in B = -1, remains written because the token before it is the minus sign. Function arguments such as SUBSTRING(C, 2, 3) are not bound either, because the IN check fails for them.

When translatePlain binds a literal, it emits "?" and records the literal's index together with how to bind it. Numbers are bound as Number and date-column strings as Date. Other strings are bound as Text, and these keep " COLLATE SQLTEXT" after the "?" so comparisons behave as they do now. IF EXISTS needs its own list for the condition, stored in conditionParameters, and the body is translated with the same bind flag.

translateReusable reuses the statement loop of translateBatch. It binds only when no token is CREATE, ALTER or DROP, because schema changes affect how later statements translate and the date columns the statements learn. The cache key is only valid for a fixed schema. The function also returns every literal and a per-literal flag saying whether it was bound, so the caller can confirm that the written literals of another batch with the same shape match.

The tests should check the exact SQL and the parameter list for each case: the deletion statement, dates with LIKE and BETWEEN, a literal on the left of a comparison, IN lists, INSERT VALUES with N'a''b', UPDATE SET, and the literals that must stay written (select-list constants, CASE inside a select list, TOP, ORDER BY, negative numbers, SUBSTRING and CAST). They should also cover subqueries, INSERT ... SELECT, and an IF NOT EXISTS guard whose condition has its own parameters.